On the duel game-settings screen, the highlighted choice in a row does not sit on top of its grey option text. Difficulty, dialogue speed, water speed, water influence, the four level rows and the two on/off rows all drift further out of line with each step to the right. On the weapon-limit digit row, the highlighted digit does not match the grey digit under it either. Every row should show the selected word exactly over its own grey entry, so the player can see which option is chosen. The positions of the labels and of the rows stay as they are.

Each row in kPlaces has a grey line of every option, drawn at valuesX, and a selected word drawn over it at wordX + wordStep * v. For every row, the total-count row included, wordX equals valuesX. So the i-th option in the grey line has to start exactly wordStep * i pixels from the start of that line. The font draws two bytes to a cell, so a full-width character probably takes 16 pixels. A wordStep of 96 then means six cells between option starts, and 192 means twelve.

The grey lines do not follow that rule. For difficulty, "试玩　　菜鸟…" puts each option four cells after the previous one, but the highlight moves six. The speed and water lines also use four-cell spacing. kLevels also puts each option four cells after the previous one. kOnOff puts "开" eight cells in, while its wordStep of 192 needs twelve. So the error grows with the index, which matches what is seen on screen. The fix is to rewrite these literals so each option starts at a multiple of wordStep. I am not moving the highlight, because wordX and wordStep already fit the label layout, and the digit row (step 48, three cells between "０" and "１") and the "１０…２０" row (step 192, twelve cells) are already correct. I also do not want to draw each grey option on its own at computed positions. The single grey line, drawn in one call, is how every row is built, and padding the text keeps that.

The digit row is a separate problem. Its highlight is not a word from words[]; it is built with snprintf("%d0", v), and words[0] is null. That string goes straight to the font as the font's own cell key. Every grey line goes through texts::Kept, which probably produces a different byte encoding from the one the highlight uses. So the grey digits and the highlighted digit probably do not resolve to the same cells. I will encode only that row's line with enc::Cp932, so the grey line is written in the same key encoding as the highlight and the highlight covers its digit exactly. I will put this in a small ValueLine helper that returns a reference: texts::Kept for ordinary rows, and a function-local static for the digit row. I will also name the null-words test IsDigitRow, so the draw loop and the helper share one definition.

There is an edge case here. The static is built from kPlaces[4].values, not from the place passed in. That is only right while row 4 is the only row with no words, so the comment should say so. enc::Cp932 now uses cached converters, and it runs only once here anyway, so it adds no cost per frame. Returning a reference from Kept assumes Kept itself returns a string that lasts, which the existing draw call already relies on. The comment on values no longer needs its "null for the digit row" note, since every row has a line. The difficulty and water-influence entries become long enough that I will wrap them.

Nothing else in the file changes. The label strings and coordinates stay as they are, and the drawing of the selected word still takes wordX and wordStep from the table. The shared panel fill and the edition line are moved or changed alongside this work, but they do not touch this table.

A test should check that, for every row that has words, each words[i] appears in the grey line at a byte offset where offset × 8 (that is, cells × 16) equals wordX − valuesX + wordStep × i. It should also check that the digit row's line, as drawn, contains the bytes the highlight produces for every v from 0 to 8, at multiples of wordStep.